The browser in the main window doesn't behave like a browser. A link with target="_blank" or a window.open call has no sensible outcome. There is no zoom, no back or forward, and no reload from the keyboard. If the page's renderer process dies, the user is left with a dead page.

It should work like this:
- The service's own addresses open in place, and any other address opens in the user's own browser.
- Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom in standard browser steps, and the zoom carries over to the next start.
- Alt+Left and Alt+Right go back and forward.
- F5 and Ctrl+R reload.
- A renderer that ends is reloaded once. A second end within a minute shows the usual failure panel.

Today `home::build` gives the browser only a load-finished hook, which goes to `PageLoadFinished`. That method clears the failure panel on a successful load. On any other outcome it logs the reason and shows the failure. The `platform::Browser` interface cannot report a new-window request or a renderer that ended. It also cannot reload, navigate back or forward, or zoom. So the gap starts in the platform layer. I'll add those hooks and actions to the interface, the WebEngine implementation and the test fake, and add a `RendererEnded` kind to `LoadOutcome`.

I won't pile all of this into `home`. I'll put it in a small `PageControls` object that owns the window's shortcuts and the two new hooks. It should not build its own error display. It gets a callback that feeds a `LoadOutcome` into `PageLoadFinished`. That way a repeated renderer end reuses the existing failure panel and its retry. `home` must pass the last successfully loaded URL on to the controls, so that the crash report and the retry point at the right page. I also still need to check that `chrome::FailureReason` gives the new kind its own text, "页面意外停止运行". If it doesn't, the panel will show a generic reason.

Deciding what counts as "our own" address matters for new windows. Comparing only the host is not enough: the same host on another port is another site. The check should compare scheme, host and port against the service's base URL. A match navigates the current browser, and anything else goes to the URL opener.

The zoom steps should match what browsers use. The function has to clamp at both ends, so 5.0 stays at 5.0 and 0.25 stays at 0.25. A factor that falls between steps, such as 1.17, should move to the next step (1.25) rather than jump a whole step from itself. Ctrl+Equal also has to zoom in, because on many layouts Plus needs Shift. After each change the factor is written to the run-parameter file under "zoom", and it is read and applied when the window is built.

For the renderer, WebEngine reports a normal termination too, and I won't pass that on. The first abnormal end reloads the page. A `QElapsedTimer` records when it happened. A second end while that timer is under a minute becomes a failed load, not another reload, so a page that keeps crashing can't loop.

The window test should cover the whole flow:
- New windows: the base URL navigates in place, a foreign URL is opened outside, and the same host on port 1 is also opened outside.
- Keys: the zoom keys land at 1.25 and then 1.1, with "1.1" in the ini file. Alt+Left, Alt+Right, F5 and Ctrl+R produce back, forward, reload, reload. Shortcuts belong to the active window, so the test has to make the window active first.
- Renderer ends: the first end reloads and leaves the panel hidden. The second shows the panel with the new reason and the last loaded address.
- Next start: after the window is unloaded and reopened, the zoom is still 1.1.

A separate unit test should pin the edges of `NextZoom`.